Tests that need a second or third ready workspace each build it by hand: they construct a Workspace from the app path and the clock, then call ReadyToMake. This pair is repeated in the import and songs tests and is easy to forget or get out of order. I want one short, consistent way to declare a ready workspace in a test.

Today, in the import test BooksComeBackOnceAndCancelStops, `other` and `third` are each a Workspace built from app.path() and clock, followed by ReadyToMake(). The songs tests do the same inside their table loops. In ChangesEndAsIfTheFinalSongsWereAddedInOrder, `changed` and `added` are declared first, and an observer is attached to `changed` before either is made ready. Every extra workspace costs two lines that have to stay in step with how the fixture sets up its own. I am adding a fixture-level helper that constructs the workspace and readies it in one declaration. That beats a free function returning a Workspace because it needs no copy or move support and keeps the fixture's app path and clock implicit.

The edge case is ordering. Once the helper exists, SetObserver runs after ReadyToMake instead of before it. I still need to check that MirrorList does not rely on seeing anything ReadyToMake does, and whether the ready step reports anything through the observer. If it does, the mirror comparison could change. The helper also has to keep offering everything these tests call on the object: Songs(), AddLyric, WorkDir(), SetObserver, and use as an Import target. The existing expectations should stay the same, including the import songs counts of 2 and then 0 and the cancelled import leaving SongCount() at 0.